The cash-basis "per station" report in the report menu picks its station through a lambda buried inside the ReportMenus constructor. Tests cannot exercise the program's real station picker. The aim is a test showing that picking a station by name from the code search prints that station's patients.

Today the ReportMenus constructor sets m_hooks.pickStation to an inline lambda. That lambda takes the lookup::frmSearch instance, captions it "LIST OF STATIONS", and queries StationID and Station from Build_File..tbCoStation filtered by a like pattern. It then shows the search modally and returns ResultCode, or nullopt on cancel. Because the lambda is local, a test can only replace the hook with a stub. The real path from the station list to the report parameters is never run. I want to move that body into a named free function pickStation, in the shell namespace judging by how the test refers to it, and have the constructor assign it. That way the test can plug in the same picker.

Cancel still has to yield nullopt. The new test should install a companions code search. It should confirm that the listed rows show station names, choose the row for NS2, and check that the parameters are "2;;NS2;" plus Address1. It should also check that the rendered pages contain "STATION: " and "Total " followed by that station's name. The test expects the code search's StationRecord.ResultCode to be NS2, which the current lambda never writes. So the extracted picker probably needs to go through the code search's station record, and I still need to look at how that record is used there.